When a command asks for end_with_launcher, the watcher's shell starts the program, so a program that cannot start does not come back as an error from spawn_process. It ends with exit status 127 instead. The header only says a missing program is reported as an error, which misleads callers. The documentation should state both behaviours, and a test should pin them down.

Today the header says spawn_process reports a missing program as an error and never as an exit status. Under end_with_launcher, though, a watcher's shell starts the program. By the usual shell convention, a program that cannot be found ends with 127, and one that is not executable ends with 126. So a caller that handles a missing program by checking for an error_code of no_such_file_or_directory would miss this case entirely. I could try to make the guarded path report the failure up front, but that would mean changing the watcher. Documenting the two outcomes keeps the behaviour as it is and tells callers plainly what to expect. I'll reword both the file's opening comment and the comment on spawn_process.

The test points at a program path that does not exist inside a fresh test folder and redirects every stream to Null. It first checks that spawn_process_code returns no_such_file_or_directory. Then it sets end_with_launcher on the same command and checks that spawn_process returns a ChildProcess. Waiting on that child should give a status, and the status should show a normal exit with code 127. I'm leaving the 126 case out of the test for now.